Several test fixtures each write the same minimal language file by hand: open the path, assert that the open works, write the "[Common]\nDefault=English\n[English]\n" header, and optionally append extra keys. The copies drift apart in small details. One closes the file and one does not, and one uses CRLF line endings. We want one shared way to write that file, so the fixtures stay consistent and adding localized keys for a test is trivial.

In this fixture's SetUp, a QFile is opened on GetLanguageFilePath() with an ASSERT_TRUE guard and the bare English header is written into it. The file is never closed explicitly, so it is flushed only when the QFile goes out of scope at the end of SetUp. The same block is repeated in other fixtures, and one of them even has its own static WriteLanguageFile that writes CRLF text. I'll move this into a shared helper in the common test headers. It takes an optional string of extra key lines, always writes the header, and lives next to the other common helpers such as MountTableRoot.

Here I include the new header and call WriteLanguageFile() with no argument. The fixture that had its own private version has to drop it so the names don't clash. Its keys switch to plain "\n" endings, and I should probably check that the INI reader treats both endings the same. The helper's assertion must still stop setup from going on when the open fails. The existing localization tests should keep passing unchanged, and that confirms the same content reaches disk.